Today a peer sharing files starts an upload worker for every complete "GET" request it receives, with no ceiling. A crowd of peers that ask and never read can pile up workers and buffers without end. The sharer should serve only a configurable number of uploads at once and close any further request immediately, with no row in the upload list, so the downloader sees an ordinary transfer error and can retry. The served-name check is also too coarse. It refuses ordinary names such as "a..b.txt", yet it accepts absolute names and names with empty or "." parts. Only names that stay below the shared directory should be served.

Right now `IsServableName` requires the name to be on the shared list and to contain no ".." anywhere. That is both too strict and too loose. "a..b.txt" is refused. A name starting with a separator, or one holding "." parts, empty parts or a NUL byte, is judged only by the list lookup. I want a separate `IsPlainRelativeName` that walks the name part by part, splitting on "\" and "/". It rejects any part that is empty, "." or "..", and it rejects any NUL. A leading separator then produces an empty first part, so absolute names fall out with no special case. `IsServableName` keeps the list lookup and uses this check. The comment in the listener's `TakeLine` should describe the new rule.

The larger need is a bound on running uploads. In `TakeLine`, once the fourth line is read, an `UploadRecord` is created and started unconditionally. I will add an `UploadSlots` counter built from the limit in the peer options (`maxRunningUploads`). It is taken in `TakeLine` before the record exists. A refused request then returns early like any other rejected request: closed, with no row. I use an atomic with a compare-exchange loop rather than a mutex, because all I need is "increment if below limit". The slot is a move-only RAII handle, so it cannot leak. In `Run` I move it into a local so it is returned when the worker finishes. If the record stays in the table afterwards, it does not keep holding the slot. If a record is destroyed without ever running, its destructor still releases the slot. The constructor parameter defaults to an empty slot, so existing callers that build records directly keep working. Move assignment guards against self-assignment and releases whatever the slot held before. With a limit of zero every request is refused. The listener exposes `runningUploads()` for tests.

While I am in `SendBlocks`, the buffer should never be larger than the file. I will clamp it between 1 and the configured block size, which is itself at least 1. An empty file then gets a one-byte block.

Tests should pin down the name rule: "a..b.txt" is accepted, while a leading separator, "a//b", "./x" and "..\x" are all rejected. For load, the two-hundred-download test must now expect refusals beyond the limit. It re-asks for the missing files in rounds until all arrive whole, and it checks that descriptors and threads return to where they started.